Writing SQL goes through one global statement batch: callers append with a "NEW" reset and then run it. Any code in between can reset or reuse that buffer and clobber another caller's statements. Each caller should hand its own statements straight to the connection instead.

Today sg_CheckEXEVersion and versionRaiseCheck each queue a single statement with sfg_SQLAdd(..., "NEW") into the shared SQLBatch1 and then call cmn_ExecSQL() with no arguments. Whether the right statements run depends on nobody else touching that global between the add and the execute. SqlBatch already exists as a caller-owned list, and the test that mixes a shared batch with an SqlBatch shows both paths live side by side. I want a single path where the batch is a value passed in. So I give SqlBatch an initializer-list constructor and an explicit QStringList one, make the ExecSQL wrappers (cmn_, orv_, til_, cfg_) take a batch, and drop sfg_SQLAdd, sfg_SQLClear and sqlBatch(int).

In this file both sites become a one-element SqlBatch, and versionRaiseCheck still returns the execute result. The schema links and buildSiteSchema need the same treatment. The "NEW" handling and the memo-number argument go away with the global, so I remove the checks that read SQLBatch1 and that expect a cleared LastErrorText. The tests should still pin down three things: a failing second statement rolls back every row, the error file holds the whole batch, and a successful run clears LogMessage.